When a glTF scene is rounded to a different folder and one of its images is missing from disk, the written file should keep the image's URI exactly as it was. Rewriting the URI to reach a file that does not exist breaks the output. Users should be able to place the image beside the output later.

When GltfScene::write handles external images, it skips an image whose copy already exists beside the output with the same content. Otherwise it works out a path from the output's folder back to the original. That path makes sense only if the original exists. If the source image is missing, the rewritten URI points at nothing, and the image can no longer be dropped beside the output under its own name. So I will check whether the source exists first and, if it does not, keep the URI as written. I put this check after the same-content check and before the reach computation, so images that do exist are still handled as they are today.

The test extends the existing conversion test. After the earlier cases, it deletes checker.png from the input folder and rounds scene.gltf into a different folder, elsewhere. It then asserts that the exit status is 0 and that the image URI is still "checker.png". Writing to a different folder matters here: otherwise the test could pass without ever reaching the code that builds the path.